Reset records with thousands of entries cost too much memory and time. Reading a record loads the whole file into one string, and writing one builds a JSON object per entry. Restoring and listing records should work through large records without holding everything at once.

Today the only way to read a record file is readRegularFile. It checks that the path is a regular file within maxSize and returns the whole content as one string. Callers then split and parse that string. On the writing side, resetRecordHeadLine and movedEntryLine build a json value for every planned or moved path just to dump it. I want a line-by-line reader in this header. It keeps the same checks, hands each whole line to a callback as a string_view, and lets the callback stop early. It holds only a buffer's worth of the file plus any partial line.

The caller needs to know how reading ended, so the reader returns a small struct. It carries the file's modification seconds and whether the callback stopped the read. It also reports whether bytes after the last newline were dropped, so a torn journal tail can still be told apart, and whether any whole line came at all. The oversize check has to apply during the read too, not only at fstat, because the file may grow. Tests should cover these cases:
- A line split across buffer boundaries.
- A trailing fragment with no newline.
- Stopping early.
- A file that grows past the limit.

The record store's forEach and the reworked planRestore probably build on this reader, and those still need a check.